In the malformed-files test, one expectation is guarded by a bare one-line `if` with a googletest macro as its body. That form reads ambiguously and can draw compiler or lint complaints. The guard should have an explicit block, with exactly the same checks.

The test walks every corpus file through every reader. For each one it expects `kErrDataMismatch` and a message that names the file. When the file's name starts with the reader's type, it also expects the message to contain the corpus description from `kCorpus.at(name)`. Last, it checks that `FirstChange(original, books)` is empty. The conditional check is written as `if (...) EXPECT_THAT(...)` on a single line. `EXPECT_THAT` expands to more than a plain statement, so an unbraced `if` around it is easy to misread. It is probably also what dangling-else warnings or a braces-around-statements lint object to.

I'll put the `EXPECT_THAT` inside a braced block. I could instead fold the condition into a matcher, but that hides the intent. Behaviour stays the same. `kCorpus.at(name)` is still evaluated only inside the branch, so names that the condition skips still never reach the lookup. The other expectations stay outside the branch and run for every pair, as they do now. No new test is needed, since what is pinned down does not change.